Writing a whole file through a symbolic link only works when the link points straight at a regular file. If the link points at another link, the new content probably does not reach the final file, and the intermediate link may end up replaced by a plain file. A link whose target does not exist yet, or whose relative target climbs out through a linked folder, may not land where the system would put it. Whole-file writes should follow links to their final target, as the system does, and leave every link a link. A loop of links should fail with the system's own "too many links" message rather than write anything.

Today writeWholeFile picks its target with QFileInfo: if the named file is a link it uses symLinkTarget(), otherwise absoluteFilePath(). As far as I can tell that resolves a single link, not the chain. So when the first link points at a second link, the copy is made beside the second link and then takes its place. The second link becomes a plain file and the real file is never touched. I also don't trust how a relative target is read when the link sits in a linked folder, or what happens with a loop.

I will write a wholeFileTarget helper that walks the chain with lstat and readlink, up to 40 hops, matching the ELOOP limit the system uses. A relative target is resolved from the link's own folder. That folder is named by its canonical path when it exists, so ".." after a linked folder means what it means to the kernel. A dangling link still yields a path, because lstat failing just ends the walk. That lets a link to a file that does not exist yet create that file. Plain files and missing names come back as their absolute path. An empty result means the hop limit ran out, and writeWholeFile fails with strerror(ELOOP). I won't use QFileInfo::canonicalFilePath on the whole path, because it returns nothing when the final target doesn't exist.

The helper should probably be exported. Cleanup of stale save copies has to look beside the final target, not beside the link, and the checks that refuse writing one list onto another dictionary's own list file need the same resolution, including links whose target doesn't exist yet. Those call sites still need a look. The tests should pin down several things. A chain resolves to the canonical real folder. A dangling relative link resolves and gets written. A plain file and a missing name map to themselves. A loop returns empty and the write fails with ELOOP. Every link remains a link, and no stray copies are left beside the links.